The main window always opens at its designed minimum size, centred on the screen. It forgets where the user left it, and its grids are too short to show a full set of twelve clubs without scrolling. The main window, the help window and the print preview should each reopen where they were last left. On the first run, the main window should open tall enough for twelve clubs on every tab.

At present the frmMain constructor sets the minimum size and the size to the designed size. On first show, loadOnFirstShow just centres the window, and nothing about its geometry survives a close. I plan to keep a reference to the SettingsStore. The main window's geometry is restored in the constructor and saved in closeEvent. The help viewer's geometry is saved before it closes and restored when it is first created; if nothing was stored, the help viewer is centred over the main window. The print preview's geometry is restored before exec and saved after it. When no stored place exists, loadOnFirstShow grows the height by the largest shortfall any page has for kMaxSetRows rows. Each page answers that through a gridHeightFor that uses the header's size hint, because a page that has never been shown has not laid out its header yet. Comparing each page against the visible grid's height works because every page's grid is the same height.

The existing test equates the window's size with its minimum size, so it no longer holds once the first run grows the window. The test should instead check three things. The minimum height is 460 plus the status bar height. The width equals the minimum width. The height is at least the minimum height. The shrink test should resize far enough below the minimum that the window clamps to minimumSize, rather than comparing against the designed size.